The forms build their captions and small labels as plain QLabel widgets. This covers the Input/Output headings, the numbered grid rows, and the name and points captions in the table input window. QLabel guesses whether its text is rich text, so a caption that happens to contain markup-like characters can render as HTML instead of literally. I want every static label in this window, and across the other dialogs, to show its text exactly as given, and to do it the same way everywhere. Resource strings and numbers should never be reinterpreted.

The Input_Tab constructor creates lblNome_ and lblPunti_ as bare QLabel children of the f_tabella group box. Their captions are probably filled in later from the text resources. creaGriglia also makes QLabel widgets directly: the "Input" and "Output" headings, plus one right-aligned row number per grid row, named lbl_TabA_%1. All of these use QLabel's default text format, which auto-detects rich text. The content is meant to be plain, but nothing enforces that, so a translated string containing an angle bracket could be styled or swallowed.

I could call setTextFormat(Qt::PlainText) at each creation site. But this same pattern repeats in many dialogs (frm_dialoga, frm_LettMAC, Input_Box, frm_scheduler, frm_display), and a per-site call is easy to forget on the next label someone adds. I'd rather put one small QLabel subclass in a shared platform/ui header, TestoSemplice.h, that fixes the format at construction. It will offer the same two constructor shapes used here, parent-only and text-plus-parent. Tooltips get a matching helper in the same header. Because it is a QLabel, members typed as QLabel* and helpers returning QLabel* need no change. Object names, alignment and posiziona geometry carry over untouched. Text assigned later through setText stays plain, because the format is a property of the widget and not of the string. This file then no longer needs QLabel directly. I'll drop that include in favour of the new header, though the class header probably still declares the member types and needs a look.

A test should build the window and check that lblNome_, lblPunti_ and the lbl_TabA_ labels report a plain-text format. It should also set a caption containing something like "<b>x</b>" and confirm it displays verbatim. Finally, it should confirm the existing object names and alignments are unchanged, so lookups by name keep working.